In watch mode, korvane-cli sometimes updates the same device twice. After an update succeeds, the next port scan can treat that device as newly plugged in and flash it again. Each device should be erased and flashed exactly once. When the test that checks this fails, its message is cut short, which leaves too little to diagnose it.

In `watch_updates_each_device_once`, each simulator is stopped and then checked with `QCOMPARE` for exactly one "rx erase" and with `QVERIFY` for "image ok". When the count is wrong, the failure says only actual versus expected, and a failure's text is truncated anyway. So before the compare, and only when the count is not 1, I print the full record with `qWarning().noquote()`. That record is the simulator's `slave()` port and its own events, then everything korvane-cli reported about ports in compact JSON. I drop "progress" events because they bury the rest. A small free helper next to `find` keeps this out of the loop body.

The likely cause is in the watch loop. A successful update's handshake reopens the port, and a scan may only see that port appear after the job has ended and is no longer busy. The loop then takes the device as new. The fix remembers the succeeded job's port for exactly one scan and matches on location and port, not serial, because a scan may read a different serial. A matched device is recorded as announced instead of taken. The test should keep all four simulators (left, again, replaced, beside) at one erase each, each with "image ok".